The web console's log-in page always shows its designed Chinese text, whatever language the operator picked. The main console page has scripts that fetch translations, but the log-in page has none, so it stays untranslated. It stays that way when it is first served and when it comes back after a wrong token. An English-speaking operator sees Chinese labels on the only page reachable without a session. The log-in page should arrive already in the chosen language, with its html lang attribute to match. Every text key it uses should exist in each shipped language file.

Today the server answers "/" without a session by sending the built-in login.html as-is through FileReply. A refused POST to /login sends the same file with a 401 status. The index page translates itself in the browser from /api/translations. Because the log-in page runs no script, its data-key elements keep their Chinese text, and its html tag keeps lang="zh-CN". So the translation has to happen on the server, before the bytes leave. The language choice lives in TimeClock.ini's Settings/Language, resolved through ChooseLanguage and LoadTranslations. That is the same data the API serves.

I want a small pure function that takes the page text and a Translations and returns the translated page. For every data-key="…" attribute, it case-folds the key, since keys in the HTML such as B.Caption are mixed-case and the entries are folded. It then replaces the text between the tag's closing '>' and the next '<'. The replacement must be HTML-escaped, because translated strings may hold <, >, & or quotes. A key the file lacks keeps the designed text, so a partial language file degrades gracefully. The designed <html lang="zh-CN"> becomes en for EN, zh-TW for CHT, and zh-CN otherwise. I prefer this to adding a script to the log-in page, because the page is deliberately script-free. A static per-language copy of the page would drift out of step with the translation files.

Edge cases are a data-key whose closing quote or tag is missing. In that case I stop substituting and copy the rest verbatim rather than read past the end. Elements without a key are untouched. The service then needs a LoginPage helper that keeps FileReply's headers but sets the translated body. Both the GET "/" path and the refused-login path must use it.

The existing test that checks every keyed text of index.html against each language should now scan login.html too. It should also require at least three keys from each page, so that an empty scan can't pass silently. A unit test should pin down the lang rewrite for EN and CHT and the escaping of <, >, & and quotes. It should show that keys are matched regardless of case, that a missing key keeps its text, and that unkeyed elements stay as they are. A final check runs the real login.html through EN and confirms that "Log in" and "Interface Driver Console" appear.